Three behaviours that users rely on have no tests. First, closing the main host window must fail, leaving it visible, while any open child screen refuses to close, and succeed once the child agrees. Second, the Help button on screens and dialogs must report the window title and screen code, plus the help topic and file when one is set. Third, loading a module package must fail cleanly, with an error message, for a missing path or for a library that lacks the module entry points. Calls made after such a failure must do nothing harmful.

The suite already checks that closing a child through its frame emits one closing signal and destroys the screen. It never checks the host refusing to close while a child vetoes. I plan to show a RecordingScreen in the host and set refuseClose. Then host().close() should return false and the host should stay visible. After I clear the flag, a second close should succeed. At that point calls.count("FormClose") should be exactly 2, one for each attempt. I also expect exactly one entry in interaction().errors() across both attempts. I still need to confirm which path records that error, so the count actually means something.

For help, I want the full message text pinned. A screen with no help set yields only "Cadastro (tela TST00002).". A dialog with SetHelp({"ajuda.hlp", 42}) adds a second line naming topic 42 and the file. Both go through sbtAjuda->click(). I compare the whole messages() list so that order and wording are both checked.

The loader test needs packageloader.h. A nonexistent path covers only the first failure. The more useful failure is a library that loads but lacks the entry points. Building a fake plugin for that would cost extra build setup. Instead I can point PackageLoader at fwcore in the application directory, which is probably a real shared library with no Initialize export. The error string should contain "não exporta Initialize", and I print it through QVERIFY2 so a failure says why. I need to check that the loader resolves the platform suffix from a bare base name. After a failed load, run("IniProc") must return false and runModal must return -1. unitNames() must be empty, so nothing can be called through a half-loaded module.